Every conversion that runs in a worker process first waits for the worker program to load and start, and that delay is paid again for each file. When more conversions are queued than there are free slots, the next conversion could instead find a worker already started and waiting. That waiting worker must still run at the priority chosen for the conversion it ends up serving, not at whatever priority applied when it was started. Setting "Low" must still reach the real work. No child process may ever be left unreaped.

Today `WorkerSupervisor::Run` always builds a fresh `WorkerProcess` for the program with `--worker` and sends it the request. A request that the worker refuses at once is the cleanest way to measure this cost, and it is all startup: loading the program and getting it running. For a queue of files that are waiting on free slots, the start of each next conversion is simply delayed by that amount.

I want one process-wide holder that keeps a single worker started ahead. `Run` first asks it to hand over a ready child for the same program. Only if there is none does it start one cold, keeping the existing refusal path when that fails. Keeping one worker for each conversion matters. The killed-worker test pins down that a dead worker fails only its own task, so a long-lived pool that runs several conversions in one process is not an option. The spare worker only removes the startup wait; each worker still serves one request. `WorkerProcess` needs a way for a forked copy of this process to let go of a child that is not its own, so I add `Disown`. The command-line tool turns spares on only when it runs out of process and has more files than `arguments.jobs`, and turns them off once the loop ends. The bench should report startup both cold and with a spare, so the gain can be seen.

The delicate point is priority. The spare worker is started before anyone knows which conversion it will serve, so its nice level cannot be the conversion's. The priority has to travel with the request and be applied by the worker when it takes the request. Otherwise a spare started under a normal setting would run a "Low" conversion at normal priority.

Spare workers change how many children exist, and several tests count them. `ExpectNoChildLeft` must switch spares off first so the waiting worker is ended and reaped before it checks `waitpid(-1, …, WNOHANG)`. The test that expects exactly three children, one per worker, turns spares off up front. So do the script-driven supervisor test, where each script must start fresh, and the test that checks priority is the conversion's and not the window's.

The new test should show the whole flow. With spares on and priority set to 0 ("Low"), adding one conversion leads to two children: its worker and the spare. After stopping that conversion, exactly one child remains, and its nice level is not 19. A second conversion then starts, and that same pid is now at nice 19, which proves the waiting worker took the request and took its priority with it. Stopping the second conversion must leave no error message. The test restores the earlier priority level and ends with no child left.